A script whose body calls itself several times per level, such as one calling #fan() three times, never finishes in practice. Each time the nesting limit is hit, only that branch fails and its siblings retry, so the work grows exponentially. Such runs should end promptly with a syntax error.

Today EnterLevel only checks depth_ against kMaxNestingDepth. When that check fails it records status 9 and returns false, but once the caller unwinds one level with LeaveLevel, the next EnterLevel succeeds again. A script that fans out, calling itself three times per level, therefore hits the 256 limit at every leaf and keeps going, on the order of 3^256 calls. The depth guard bounds the stack but not the total work. I will make the first failure sticky by setting an aborted_ flag so every later EnterLevel of the same run fails at once. I will also cap the total number of levels entered per run at kMaxLevelsPerRun, which is 2,000,000, for fan-out that stays under the depth limit but is still huge.

Both failures set aborted_. A check at the top returns false without calling SetError again, so the first recorded location stays in place. The header comment and an Aborted() accessor need updating, and levels_entered_ needs a long counter. The existing NestingLimit test expected re-entry to succeed after LeaveLevel, so it must now expect failure, with Aborted() true and ErrorWhere() unchanged. New tests should check that the budget fails exactly after kMaxLevelsPerRun entries with the "Too many command calls" message, and that a fan-out script ends with kStatusSyntax and the nesting error.